The fake model server used in tests can only give each path one fixed reply. A test cannot vary the answer based on the incoming request, for example by inspecting the body or counting calls. Tests need per-request control over what a path returns, so that request-dependent behaviour can be exercised.

Right now FakeModelServer keeps a map of path to Reply, which reply() fills. serve() reads the request, records it under mutex_, looks up the canned reply, and falls back to a 404. Nothing lets a test decide the answer from the Request itself. I want a callback per path that returns a Reply and takes precedence over the canned one. Making tests rebind reply() between requests would race with the server threads, so a callback is the better fit.

The callback runs on server threads, and mutex_ should not be held while it runs. I will copy the std::function out under mutex_ and then call it under a separate responderMutex_, so test code runs one call at a time without extra locking. If the returned Reply carries a hold latch, it has to go into latches_ under mutex_ so that it is abandoned at shutdown, the same way latches are tracked elsewhere. This needs a <functional> include. A test should check that the responder wins over reply(), that it sees the request, and that calls are serialized.